The trend window's state, meaning which series are ticked and the time span, is not saved when the main window saves its settings. Each session starts from scratch. These trend settings should be stored in the same settings file as the main window's own values, whichever location that write actually succeeds in.

SaveSettings first tries settingsWritePath_ with WriteIniValue. If that write fails, it falls back to the ini file in UserSettingsDir(), but only when that path differs from settingsWritePath_ and mkpath succeeds. Nothing about the trend window is saved. I want the trend settings to land in the file that really took the main-form value, so the two never split across locations. So I call SaveTrendSettings(path) only after a WriteIniValue call returns true, passing that call's own path. Writing the trends to settingsWritePath_ unconditionally would be wrong, because that is exactly the file that may have refused.

When both writes fail, nothing is saved, which matches what the main value already does. SaveTrendSettings and RestoreTrends still need writing, probably in the trends source of the main form. They must cope with the trend window not yet existing, since it is made at first use. A test should check that, after a refused program-directory write, the trend keys appear in the user file and not in the program-directory one.